The settings screen has its own hand-built on/off switch, choice chip and wrapping row. The games setup pages and the auth screens also carry their own copies of spinners, chips and flow layouts. Each copy paints, sizes and wraps a little differently, so the app looks uneven, and every visual fix has to be made several times over. The settings parts should use the shared app-wide widgets for the switch and for end-aligned wrapping. They should drop their private versions while looking and behaving the same: switches toggle, tiles disable without a handler, and rows wrap when narrow.

Right now the settings parts header declares SettingsSwitch, a checkable QAbstractButton with its own sizeHint and paintEvent. It also declares ChoiceChip, with an optional colour dot and a selected fill. EndAlignedFlow keeps a list of widgets and lays them out itself: resizeEvent calls a private arrange(width, apply), which measures when apply is false and places the widgets when it is true. SettingsSwitchTile holds a SettingsSwitch and hands it out through settingsSwitch(). The same kinds of widgets now exist under shared/presentation/widgets: an app switch, a flow layout and a choice chip. The games setup page already moves to those shared chip and flow-layout headers and to a shared spinner.

I'm switching SettingsSwitchTile to AppSwitch for both the member and the accessor's return type. The accessor keeps the name settingsSwitch() so callers don't have to be renamed, though any caller that spells out the old type needs a look. ChoiceChip goes away entirely; whatever in settings used it will probably move to the shared chip, and I need to find every use before deleting it. EndAlignedFlow keeps its public face, including sizeHint and minimumSizeHint. Internally it gives up its own resize handling and arrange and holds an AppFlowLayout instead. I add a forward declaration for that and keep the others in order. I could have kept arrange and only shared the painting code. But then two wrapping algorithms would remain, and the whole point is that rows wrap the same way everywhere.

The edge cases come down to the layout direction and sizing. EndAlignedFlow promises alignment to the end, which is the left in this right-to-left UI. The shared flow layout has to respect that, or I need to configure it so. The size hints should now come from the layout's height-for-width. Otherwise a narrow window will cut off the wrapped line. Disabling the switch when no handler is set must still work through the shared class. Alongside this, the source file drops QResizeEvent and starts taking radius and font sizes from the shared scale.

Tests should check that toggling the tile's switch changes its checked state and that setValue doesn't emit the change notification. They should also check that setActive(false) disables it, and that EndAlignedFlow places its widgets on more than one line, and grows its height, once it is narrower than the widgets' combined width.